The master bus (level, equal-power pan, the drive and the output guard) is worked out in the job layer. So the engine can't render a finished chunk by itself. A caller going through the upcoming C API would have to copy job-layer logic, and the job layer still prints its own errors to stderr.

I want the master bus to belong to the engine, with its settings taken only from the job's parameter set. The job layer and the C API should both use it. Its tests should live next to it, keeping exactly the same expected values.

Right now the render-loop tests in the qvn_job namespace call masterSettings without qualifying it. They pass it qvn_engine::defaultParams(). So the function that turns stored parameters into gainL, gainR, driveAmount, driveMode, driveMix and driveOn probably lives in the job layer, next to the render loop. That placement is what keeps the engine from producing master-processed output on its own. The engine gets voice sums, and the job code applies level, pan, drive and the guard afterwards.

I'm moving this into the engine as a master module. It gets a MasterSettings struct, masterSettings(const ParamArray&) and outputGuard. EngineState then gets a renderChunk that takes the settings, sums the voices into local buffers and runs the per-channel drive when driveOn. It then writes guarded, gain-scaled samples, and can return early with silence when nothing sounds and the drive is off. I could instead have the C API call into the job layer's render loop. But that ties a plain renderer handle to job scheduling and reporting, and the job code is meanwhile shedding its stderr printing in favour of statuses. Putting the maths in the engine lets both callers share one path.

The numbers have to stay bit-exact, because the existing expectations compare floats with EXPECT_EQ. Centred defaults give 0.99999994 on both sides, which is what cos and sin of an eighth of a turn times sqrt 2 gives in float. Hard left gives sqrt2 and 0, and a stored pan of -3 clamps to the same. Level 1 gives 1.5625, because the level is scaled by 1.25 and squared. A level of 0 gives zero gains. NaN pan, and a level of 1e20, both land on the defaults, probably because finiteOrDefault treats them as invalid. Drive amount is scaled by 12 and only counts as on above 0.001, so 0.00008 stays off. Mode is clamped to 0..5 and rounded half up, so 2.5 becomes 3, 9 becomes 5 and -2 becomes 0. Mix 0.25 passes through. Amount 1 with mix 0 is off. I keep the operation order in masterSettings the same so none of these shift.

In this test file that means the two MasterSettings tests go away. Their cases should reappear, unchanged, in an engine-side test that calls qvn_engine::masterSettings directly. I still need to check where the engine tests live and which build target they belong to. The rest of the file stays as it is: the render-loop tests up to the note-off envelope test, and the namespace closings.

Other things need a look as well. The render loop should now call EngineState::renderChunk instead of doing its own master pass. Any other users of the old job-layer masterSettings need updating. outputGuard deserves its own check: NaN, values at -1e20 and 1e20 and beyond, which all become 0, and ordinary values, which pass through.